The conversion and find/replace jobs today only tell a file apart as strict, wider, UTF-8 or undecodable within one family. A file that is not valid GB2312 or BIG5 gets reported as "不是有效的GB2312编码". That message is misleading once the tool detects encodings across families. We also need to report new outcomes. One is a file whose encoding the detector cannot pin down. Another is a file that is already in the target encoding and is copied as is. A third is a GB18030 file whose four-byte codes GBK lacks are kept. Users should see these per file and in the job's final status.

This is the header that holds the user-facing strings. Right now `notValidAt` always names a specific encoding. `withFailures` knows only failed and undecodable counts, and it always phrases the undecodable case as "不是有效的" plus the encoding. Now that the job asks a detector for the file's encoding, an undetected file falls in no encoding we know, not outside one family. The row should say "不是任何已知编码(第N行)". The status line should say the same when no single encoding applies. The tests already expect "按字节转换, 不是任何已知编码(第3行)" and "转换完成! 有1个文件不是任何已知编码!".

I'd rather not add a parallel status function. Instead I'll extend `withFailures` with two trailing counts, `unsure` and `inTarget`, both defaulting to 0, so existing callers compile unchanged. An empty `encoding`, which is already the default, becomes the signal for "任何已知". I'll word it this way and not pass a sentinel name, because the forced-encoding path still passes a real name and keeps its "不是有效的X编码" text. An unsure count appends "有N个文件编码不能确定!". An in-target count appends a note with a period, not an exclamation mark, since copying a file that is already in the target encoding is not an error.

For rows I'll add a few things. `unsureOf(likely)` names the detector's guess. `inNoEncodingAt(line)` reports the line of the first byte no encoding takes. `alreadyIn(family)` covers a copied file. I'll also add constants `Unsure` for an unsure file and `FourByteKept` for the GB18030 case. The callers probably need a look: the workbench row code, and the convert and replace summaries that must pass the new counts. Tests should pin down the exact row and status texts, including that the in-target and unsure counts appear only when nonzero.